Play code currently reaches into the front end. When a level is won it switches the game mode to the story and rewinds the story narrations. When a game ends it switches to the menu and resets the story scroll. It also reads the global score to file a high-score entry. This tangles the play module with the shell and front end. Play should only report how a level or game ended, and the front end should decide what screen comes next. Player-visible behaviour must stay the same, and the tests should keep covering whole frames.

Right now complete_level sets game_mode to MODE_STORY before it resets the truck and level state, and calls story_rewind_narrations partway through those resets. game_over_step, once space is held, sets game_mode to MODE_MENU, calls story_rewind_narrations and zeroes story_scroll. last_wreck_step calls hiscore_enter() with no argument, so the high-score module picks up score as a global. All of this is why the play sources include the frontend and shell headers. The play module knows which screen follows it and owns story state that belongs to someone else.

My plan is to have play publish an outcome. I'll add a PlayOutcome enum with values for going on, level won and game ended, plus an int play_outcome. play_frame clears play_outcome at its start. complete_level and game_over_step set it instead of touching game_mode or story state. The front end's game_main already dispatches to play_frame for MODE_PLAY. After that call it reads the outcome, switches to MODE_STORY or MODE_MENU, rewinds narrations, zeroes story_scroll on a lost game, and resets the outcome. hiscore_enter takes the final score as a parameter. Once that is done, the play files can drop the frontend and shell includes. I considered keeping the mode switch in play behind a callback, but a plain value read once the frame ends is simpler. It also keeps the story side effects in one place.

Timing matters here. Previously the mode changed partway through the frame, so anything later in the same play_frame already saw the new mode. Now the switch happens only after play_frame returns. For a single step that should be harmless, because the remaining work in that frame is play-side drawing and updates. I still need to check that nothing later in play_frame branches on game_mode. Clearing play_outcome at the top of each frame also covers a caller that runs play_frame directly and never consumes the outcome.

Tests that call complete_level or game_over_step directly can no longer expect game_mode to change. They should assert play_outcome instead: PLAY_LEVEL_WON with the usual reset fields, or PLAY_GAME_ENDED after space on the game-over screen. Tests that step whole frames through play_frame have to step through game_main instead, otherwise the mode never leaves MODE_PLAY. That matters for the BattleFrameTest helper, which loops while game_mode is MODE_PLAY and would spin to its 2000-frame cap. It also matters for the policy tests that expect MODE_STORY after beating the first alien, and for the wreck test that expects MODE_MENU after space. The high-score test helper should pass the final score straight to hiscore_enter instead of writing the global.

The tests should pin down that a won level leaves play_outcome as level-won along with the existing reset values. That means level_index, help_calls, a zeroed damage, distance and wreck_timer, the truck back at 576, 200, and the time bonus added to score. A held space on game over should leave play_outcome as game-ended and alien_defeated at zero. Whole-frame tests through game_main should show the mode actually reaching MODE_STORY or MODE_MENU. In battle frames, the respawn and last-wreck counters should still advance exactly as before.

I also need to look for any other caller of hiscore_enter and update it to pass the score. Anything else that relied on play changing game_mode needs the same check.